Control-array names such as "frmCircuit(3)" are built by hand in several forms: the oscillating-circuits form formats its own, and the transformer form has a private helper. Every form should produce these indexed names one shared way, so they stay consistent.

Right now CircuitsOscillants builds the names of its seven frames and images with QStringLiteral("frmCircuit(%1)").arg(i) and QStringLiteral("ImgCircuit(%1)").arg(i). Transformateur has its own file-local nomIndice(const char*, int), which formats "%1(%2)" around a QLatin1String. That makes two spellings of one convention, the VB-style name followed by the index in parentheses. Code that later looks a control up by name depends on that exact form, so one drift would break lookups without any error. I'm moving it into the shared header beside Feuilles as NomIndice(const QString&, int). It builds the name by concatenation, with no arg() placeholders. I take a QString instead of const char* because call sites already hold QStringLiteral names.

The generated strings must not change. NomIndice(QStringLiteral("frmCircuit"), 0) must still be "frmCircuit(0)". A test should check a few indices, including 0 and 6, against the old format. The local helper in the transformer file goes away, and its calls switch over. While I'm in there I'm renaming its Ligne struct to Enroulement, which is clearer. The other forms probably still format these names by hand and need a look.